The main, dictionary and results windows expose their child widgets and internal state as public members. Every test reaches straight into them: the grid model pointer, the type-ahead buffer, the check boxes, the edits and buttons. That exposure makes the forms hard to change and lets any caller move their state behind their back. I want these members out of the windows' public surface. Tests should still drive and inspect the same controls and state, and they should keep checking the same behaviour. Beyond tidying, it should then be possible to reorganise a window without touching every test.

Right now the dictionary window test reads everything through `dictionaryWindow` and `mainWindow` directly. It clicks `mainWindow->Button3` to open the dictionary. It ticks `dictionaryWindow->CheckBoxes[n]` and reads rows through `dictionaryWindow->Model->rowCount()` and `CellText`. It checks `dictionaryWindow->TypeAheadBuffer` and sends keys to `dictionaryWindow->StringGrid1`. It pokes `dictionaryWindow->Timer1`. All of this only compiles because those are public data members of the window classes. The main window, accessibility and stand-alone window tests do the same with `Edit1`, `Button4`, `lbHladam`, `lPocet` and the rest.

I am hiding the widgets without losing the tests' reach. My plan is to give the fixture a second handle per window, `mainUi`, `dictionaryUi` and `resultsUi`. Each handle is an object of the test-support controls types in `support/window_controls.h`, such as `testing::DictionaryControls` and `testing::ResultsControls`. Each one is built from a window and hands back typed pointers to its children under the same names the tests already use. That way most test lines change only in which object they go through, and the assertions stay word for word. How the controls object finds the children still needs a look. Probably it goes by object name, since the layout test already uses `findChild<QLabel*>("Label1")`.

The two pieces of dictionary state I won't treat as widgets. The grid model is not a control on screen. The type-ahead buffer is plain state. So the window itself gets small read accessors for them: `GridModel()` returning a reference, and `TypeAhead()` returning the current prefix. Two other options come to mind. One is to keep `Model` and `TypeAheadBuffer` public. The other is to dig them out through the view's `model()`, which gives back the abstract base and loses `CellText` and `ComputedDigitCells`. An accessor keeps the concrete type and makes the field read-only from outside. The event handlers `CheckBox3Click`, `StringGrid1Click` and `Timer1Timer` are still called on the window with a widget from the controls object. They stay callable as they are.

There are edge cases I must keep exactly as tested. After `Tick({})` the model has zero rows and the grid's `Row()` is 0. A click then chooses nothing and leaves `Edit1` empty. The type-ahead must still be "ch" after two quick keys, and empty after `Timer1Timer` or Escape. Typing č must still match ČERVEN at row 3. A third "z" must leave the row at 5. The lazy digit test must still see more than 0 and fewer than 100 computed cells, with `CellText(1, 1)` equal to "96731000". The resize check must still expect each column at half the grid width minus 10.

Other code moves with this. The window headers need the members made private and the two accessors added. The shared fixture needs to set up the three controls objects next to the window pointers. The main window, accessibility and stand-alone tests switch to the controls handles too. In the stand-alone test, a local `const testing::DictionaryControls ui(window)` and a `ResultsControls ui(results)` stand in for the fixture.

No behaviour changes, so the tests I have are what pins the change down. They should pass unchanged apart from the access path: the same titles, headers, rows, digits, focus order and accessibility names. The useful new guarantee is a compile-time one. Once the members are private, any leftover direct access fails to build, so a clean build across every test file is itself the check.